The card window code and its neighbours do not match the project's formatting rules. Include lines are out of alphabetical order. Trailing comments sit three spaces after the code instead of two. Short switch cases are spread over several lines, while some long statements run past the column limit. A formatter pass over these files therefore produces noise, and every real change picks up unrelated whitespace churn. The goal is to bring the card window source, the long-text editor, the card editor and the card window tests into line with the configured style, with no change to behaviour.

The card window source reflects an older style. The include block lists form_designer.h before editor_controls.h, which breaks the sorted order a formatter enforces. Several trailing comments are separated from their code by three spaces, such as the one after button->show() and the "closed already" remark in Dispatch. The switch statements in Done, Dispatch, OnInitMenuPopup and keyPressEvent put each short case body on its own lines, even where the whole case, label plus body plus return or break, fits on one line. The style in use probably allows short case labels on a single line, since the same collapsing appears in the long-text editor and card editor files that change with this one.

The cause is simply that these files were never run through the current formatter configuration, so there is nothing to fix in logic. I could hand-edit only the most visible spots, but that would leave the files still differing from the formatter's output, and the next person to save them with format-on-save would create the same noise. Running the formatter over the affected files gives the canonical layout in one go. It is why some cases stay multi-line: in OnInitMenuPopup, the kCmdEditSelectionField case keeps its body on a separate line, probably because joining it would exceed the column limit, while kCmdCopyText and kCmdGeneratePassword collapse. In Dispatch, kCmdDeleteCard keeps its if-statement below the label.

The edge case I watch is fall-through. Grouped labels like kCmdCardDone with ui::kCmdOk, or Qt::Key_Return with Qt::Key_Enter, must keep the first label empty so control still falls into the shared body. Joining only the last label with its statements preserves that. The default branch in keyPressEvent has no break or return, and collapsing it onto one line keeps it as the last statement, so nothing changes there. I also check that the sorted includes do not expose an order dependency between headers. Form_designer.h and editor_controls.h should each be self-contained, but it is worth a compile to confirm.

The other files need the same treatment so the tree is consistent. The long-text editor gets collapsed cases and a re-wrapped EditLongText signature. The card editor gets collapsed cases, a re-wrapped ControlRect return, and long else-if statements in MakeVisible and Paint moved onto a following line. The card window test file gets two-space trailing comments. Whether further files elsewhere still differ from the formatter is something I still need to check by running it across the project.

Since this is purely formatting, no new test is needed. What matters is that the existing card window tests compile and pass unchanged, because they already pin down the behaviour around Done, Cancel, Escape handling and the bar selection that this reshuffle must not disturb. A formatter check in its dry-run mode over these files should report no differences afterwards.